When a save's temporary folder sits on a network share that has stopped answering, finishing or cleaning up after a save can hang the whole program, because the folder is removed while everything waits. The startup sweep of earlier leftovers has the same problem. Worse, the sweep forgets its record even when the folder could not be removed, so that folder is left behind for good. Servers that are given up on also leave their temporary folders and unreaped processes behind. Cleanup should never hold the program for long, and nothing should drop out of the record until it is really gone.

Today the `BesideFolder` destructor calls `QDir(m_path).removeRecursively()` and then `QFile::remove(m_record)` on the calling thread. If the share under that folder has stopped answering, the call may never return, and whatever destroys the folder object hangs with it. `sweepLeftovers` has the same weakness. For a "saving" record it reads the one path named inside, checks that it is absolute, a real folder, not a symlink, and carries the dead owner's `.~zol-<tag>-` prefix plus six characters. It then removes that folder recursively and deletes the record whether or not the removal worked. If the folder survives, nothing points at it any more, so the next start cannot find it.

I will run both removals through `boundedFileWork`, the same helper the private copy of the user's file uses. The work goes on its own thread and gets a progress counter. The caller waits up to `kCleanupMs` (2000 ms), and if the work takes longer it finishes on its own. For that to work, the removal has to report progress per entry, and `removeRecursively` gives me no hook for that. So I will write a small `removeTree`. It walks entries without following symlinked folders, bumps the counter for each one, and returns whether the path is really gone afterwards. Where the folder is already known not to answer (`m_unanswering`), the destructor does not wait at all. In the destructor, the record is removed only after `removeTree` succeeds, and that happens inside the background work, however late it comes.

The sweep needs the same rule: a record goes only when every folder it names is gone. Inside the work, a symlinked entry is skipped because it is not ours. If the parent of a named folder is not a directory, the share is probably not mounted, and that counts as not gone, so the work returns and the record stays. Any failed `removeTree` also keeps the record. Afterwards I keep the record, and skip `++removed`, unless the work ended as `FileWork::Done` and the record file no longer exists. The next start then tries again.

Servers that are given up on also need a trail. `recordAbandoned(pid, leftFolders)` puts the pid on a mutex-guarded list and writes a `zol-abandoned-<tag>-XXXXXX` record in the temp folder, one folder per line. The sweep already matches that name pattern and will treat the record like a "saving" one. The folders it accepts must start with `zol-office-`, and there is no length check for them, since only the "saving" kind has a fixed six-character suffix. At the start of each sweep, `reapAbandoned` calls `waitpid` with `WNOHANG` on each listed child. It drops the pid once the child is reaped, or once `ECHILD` says it is no longer ours, so zombies do not pile up. The callers that give up on a server still need to call `recordAbandoned`, and I will have to check where that happens.

There are some edge cases. A record that cannot be opened or read yields no names, so its removal still depends only on the record file itself. The prefix check guards against a tampered or stale record that names something outside our own folders. Reading "saving" records as a newline-split list keeps old one-line records working.

The test should make a folder that cannot be removed, for example under an unwritable parent or on a mount that goes away. It should check that the sweep keeps the record and does not count it, and that once the folder becomes removable, a later sweep removes both the folder and the record. A further check should confirm that destroying a `BesideFolder` on a share that does not answer returns within roughly the bound instead of hanging.